Byte arrays in our JSON are written as arrays of small decimal numbers, and the table and copying trick that produce that text sit privately inside the writer. The reader needs the same knowledge of that element form to decode long byte arrays quickly, and keeping two separate descriptions risks them drifting apart. The store load/save benchmark should also be able to report its steps separately. I want one shared description of how a byte element is written, used by the writer, with output that stays byte-for-byte identical in both compact and pretty modes.

Right now the writer builds `kByteText` at compile time. For each byte value it holds the decimal text plus a trailing comma, padded to four bytes, along with the length of that text. Compact `byte_array` computes the exact text size, reserves three extra bytes of slack, and copies four bytes per element while advancing only by the real length. The final comma is then overwritten with `]`, and for an empty array `p` is bumped so that `]` lands just after `[`. Pretty mode also reads the table, copying the text without its comma after `element()`.

The reader side now needs a fast decoder for runs of these elements: plain one-to-three-digit values, no leading zero, at most 255, each followed by a comma. The encoding should live in one shared place next to that decoder, not only in the writer. So the table and the copy loop move behind `detail::write_elements`, and the slack becomes `detail::kElementSlack`, because the writer should not hard-code a 3 that depends on how wide the shared copies are. Both the `room` call and `resize_and_overwrite` have to use that same constant. The empty-array handling and the bracket replacement stay in the writer unchanged.

In pretty mode the table gains nothing, since each element is surrounded by indentation anyway, so I route it through `uint(data[i])`. That removes the writer's last direct use of the table. It is probably as fast as the old copy and it prints the same digits, but I should confirm that `uint` emits only the plain decimal.

Tests should check both modes for all 256 values and for the empty array. They should also check that the final string length equals the computed text size, with no leftover slack bytes. A compact write followed by a read should round-trip. On the decoding side, tests should cover leading zeros, 256 and above, four or more digits, a number followed by `.` or `e`, and runs that cross the 64-byte window boundary.